A tuplet's span can currently be any tick count from 1 up to the measure maximum. Undoing a tuplet hands that span to its first chord as the chord's value, so a span that is not a real note value leaves the chord with an invalid value. Spans should be limited to genuine note values.

Today `MnTuplet::isSpan` accepts any span from 1 to `MnMaxMeasureTicks`. Undoing a tuplet gives the first chord the span as its value, so a span like 1000 ticks can't survive that step. I'll make `isSpan` defer to `mnIsNoteValue`. I could instead check the value only when the tuplet is undone, but the header promises that the setter refuses exactly what the reader refuses. Restricting the span itself keeps that contract and keeps one definition of validity. The comment on `span()` needs to say it is a note value, not a tick range.

The version-1 branch of `read` calls `isSpan` on the unscaled span, before it is multiplied by `MnOldTicksFactor`. An old span is usually not a note value in new ticks until scaled, so I'll write that check out as an explicit 1..`MnMaxMeasureTicks / MnOldTicksFactor` bound. Whether the scaled span is later passed through `isSpan` still needs a look.

The rule test for "tuplet span" must change. Good values: `MnShortestValue`, `MnTicksHalf`, 90720 and 128 whole notes. Bad values: 0, -1, 1000, 362880, `MnMaxMeasureTicks` and 256 whole notes. The test pins that the old upper bound itself is now refused.